The multi-circuit panel's pane in the split view is a fixed 350 pixels wide. At larger dialog fonts, for example at 144 dpi or with a scale factor of one and a half, the panel's form is wider than that and gets cut off or has to scroll sideways. The pane should always show the panel's whole width, and never be narrower than it is today. The split-view tests should expect that. They should also stop repeating the frame-opening setup that other app tests need as well.

Today SplitViewTest derives from AppFixture and builds everything itself. It registers ApplicationResources, makes a CSingleDocTemplate for CVumoDoc, CMainFrame and CQuamboroView, opens a document, casts the frame, fetches the active coil document, and resets the template in its own TearDown before AppFixture's clean-up. The new text-fit suite needs the same frame, so I'm moving all of that into a FrameFixture beside AppFixture. FrameFixture has an OpenFrame helper and owns docTemplate, frame and document. Its TearDown drops the template first. Because OpenFrame uses ASSERT_NE internally, the test's SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops setup. The split-view test then loses its own members, its TearDown, and the manual GetActiveCoilDocument call. It keeps coil setup and the single/panel/beside lookups.

The real bug is in CMainFrame::OnCreateClient. It sizes column 0 to kPanelWidth no matter how large the dialog units turn out to be. I'm adding CFormView::WholeFormWidth, the view width that shows the whole form plus room for a vertical scroll bar when the view is shorter than the form. The frame then sets the column to the larger of kPanelWidth and that width. I'm taking the maximum instead of always using the form width so the familiar layout at normal font sizes doesn't change. Taking the form width alone could shrink the pane below its current size.

The test's expectation in the two-pane check changes from a hard 350 to std::max(350, panel->WholeFormWidth()). It should pass at the default dpi and also under the ctest runs at 144 dpi and 1.5 scaling. The splitter filling the client rect and visibility checks stay as they were. The text-fit suite separately checks that the panel fits its pane.